When AIFF, WAV or AU audio is written to standard output and that output is redirected to a regular file, the header keeps its placeholder sizes. Such output should get the same finished header a named file gets, even when a script wrote text into the file first.

Today the AIFF writer takes comm_offset from a raw ftell on the stream. At finish it patches the frame count only when the output is a named file or when size is non-negative. That size probably comes from file_settle, and file_settle always answers -1 for standard output, so standard output is never patched. Even if it were, the offsets would be absolute. If the shell had already put bytes in the file, the patch would land in the wrong place. So I want offsets counted from where this output begins, and a single helper that decides whether patching is possible. Then the AIFF, WAV and AU writers all ask the same question instead of each testing is_stdout themselves.

Standard output can only be patched when it is a regular file whose position can be read and which is not opened for appending. With O_APPEND, a write goes to the end whatever the seek before it. A pipe or terminal is streamed, so the placeholders stay and nothing is reported, because every byte did arrive. A named file is still always patched, and a failed seek there is still reported. In aiff_config I switch to the relative tell so that ssnd_offset follows from it too. The tests should compare standard output redirected to a fresh file, and to a file that already holds a prefix, byte for byte against the named-file output for all three formats. An appending file and a pipe should keep the unpatched header and produce no "output:" diagnostic.